The file layer for preset libraries and user settings can only move a file onto a new name, and that replaces whatever is already there. We need a way to give an existing file a second name that fails if the target already exists and leaves the source in place. Failures should get their own clear message for each kind of file.

Today the native file system wrapper exposes `rename`, which calls `::rename` and reports `m_messages.install` on failure. `NativeFileMessages` holds one message per operation, with separate preset and user-settings sets. `rename` silently overwrites the destination, so it cannot express "create this name only if it is free." A hard link does that: it fails when the target exists and keeps the original name. So I'm adding a `link` override and a `link` message in both message sets, "Could not link preset library" and "Could not link user settings file," so errors stay specific.

I'm using `linkat(AT_FDCWD, …, 0)` rather than plain `link`. Whether `link` follows a symlink at the source varies by platform. With the flag left at 0, a symlink at `from` gets the second name itself, just as `rename` would move it. The abstract interface needs the new pure virtual. `MemoryFileSystem` mirrors the behaviour: it throws if the source is missing or the target exists, and otherwise copies the contents while keeping the source. Its message is always the preset one, which probably deserves a look. Tests should check that linking onto an existing name fails and leaves both files unchanged, that a successful link leaves the source intact, and that a missing source fails.